In the results page, double-clicking a file in the tree dumps it to the output folder, or to the temporary folder when no output folder is set. Double-clicking a row in the detail list does nothing. That includes search hits, which appear only in the list. Users expect a list row to behave the same as the tree, so that a found file can be dumped directly.

Today onTreeDoubleClick fills a folder item when it needs filling and otherwise writes the file inline. The list has handlers for checkbox clicks only. I will move the write into a private helper that takes the entry data, so the tree and the list share one path. The list handler has to deal with the fact that a row's data means different things depending on mode. In folder mode the row holds a tree item, so I check it with m_tree.isValid and route it through onTreeDoubleClick. In search mode the row holds the parser entry, so I check validItem, skip folders, and dump directly. Treating a hit's number as a tree item would dump the wrong file.

The handler returns early when there is no parser, when a worker is running, or when the row is at or past rowCount. The view needs a doubleClicked connection that passes the row. The test should cover both modes: the dumped file's contents, the message naming its path, no dump for an out-of-range row, and no stray dump of a sibling file.